Several files each carry their own hand-written loop that retries pread, pwrite, read or write on EINTR and keeps going after short transfers. The copies differ in small ways and drift apart over time. I want one shared, consistent way to do interrupted-safe full reads and writes, used everywhere.

In text_source::bytes, the mapped case returns a pointer into the map. Otherwise a loop calls pread repeatedly, retries when errno is EINTR, and returns nullptr on any other error. It stops early when pread returns 0, which means the file shrank, and reports the count it actually read through *got. The same pattern appears in the page reader, the text reader, read_page_bytes and the write helpers, each with its own small differences. I am moving all of them onto one shared header that provides a full-length pread, full-length pwrite and write helpers, and a generic retry_eintr wrapper. That header replaces the local <cerrno> include here.

The behaviour here has to stay the same. A negative result still means failure and nullptr. A short count still means end of file, not an error, so *got can be less than want. Because of that, the shared pread_full must return the number of bytes read on a short read instead of treating 0 as failure. This is unlike read_page_bytes, which checks for an exact count. A test should cover a file truncated after size_ was recorded: the call should return buf with *got equal to the bytes that remain. A test should also cover an interrupted pread, to confirm it is retried rather than reported as an error.